The human-readable byte size helper ("1.5 GB", "512 bytes") is currently part of the disk-room code, next to a refusal-text builder that pulls in localization. Failure messages are being reworked to carry their numbers and to appear both localized and as English log text. Byte formatting is needed wherever a failure gets rendered, not just where disk room is checked, so it should live with the shared text helpers and keep formatting exactly as before.

Today FormatBytes sits in the disk-room source and is declared in its header beside RoomRefusalText. That function localizes "DiskSpaceShort" and fills in the volume and the two sizes. I am replacing that text with a Failure that carries the volume, neededBytes and freeBytes. Whatever renders failures, both the localized text and the English log line, then needs FormatBytes. Taking it from the disk-room header would tie the failure rendering to volume queries. The text module already holds DecimalText and says it serves every subsystem, so FormatBytes belongs there.

I move the body unchanged: under 1024 it prints plain bytes. Otherwise it divides by 1024 until the value drops below 1024 × 0.9995 or it reaches TB, then rounds to tenths with nearbyint, ties to even, the way "%.1f" does. The text source needs <cmath> and <iterator> for std::size. The header needs <cstdint>. The disk-room header now includes the text header so existing callers still compile. The BytesAsPeopleReadThem cases should pass untouched. The refusal test should check "3.0 MB" and "512.0 KB" in every language and in the English log text.